Dialogs that can pop up a colour picker or other prompt currently need a scripted-prompt object passed in by hand so tests can answer them. That clutters the constructors and the fixtures. Tests should be able to script prompt answers for any dialog built the normal way, without extra wiring.

Right now each fixture owns a TScriptedPrompt, and the editors take a pointer to it: TGradientEditor and TShadowEditor are built as {nullptr, &prompt}. The tests queue answers in ColorAnswers and then check ColorPresets. The library fixture also keeps a TScriptedPrompt. I want to swap that per-instance injection for a scoped override. The fixture holds a ScriptedPrompts::Guard, which installs scripted answers while it is alive and probably restores the real prompts when it goes away. That lets the dialogs be default-constructed. Threading the pointer through every constructor works, but every new dialog would need it, and so would any code that opens one indirectly.

The guard offers a single Color answer rather than a queue. Tests that want different answers in turn, like the PickStartColor then cancelled PickEndColor case, now set Color to std::nullopt before the second pick. The old ColorPresets checks of kRed and kBlue become a count, ColorRequests, equal to 2. The dialog code still needs a look so it reads prompts through the new global path. The header rename also affects every test that includes it.